The command-line and progress tests capture printer output through a temporary file. When no temporary file can be created, for example because the temp directory is read-only or missing in a sandboxed or CI build, the capture gets a null stream. The progress tests then crash instead of failing cleanly. Output capture should work without touching the filesystem, so the suite runs the same everywhere. The help-related argument test should keep pinning that "--help" only counts when it is alone and that over-long names are rejected.

Today the progress tests use a small `Captured` helper. It opens `std::tmpfile()`, hands that `FILE*` to `ProgressPrinter::out`, and reads it back by flushing, rewinding and `fread`ing into a string. Nothing checks the result of `tmpfile`. If the environment cannot make a temporary file, the printer writes to a null stream and the destructor calls `fclose(nullptr)`. That is undefined behaviour, not a test failure. The dependency on a writable temp directory is the real problem, and it has nothing to do with what the tests are meant to check.

I want to capture into memory instead, with `open_memstream`. The printer only needs a `FILE*`, so nothing in `show_progress` or `finish_progress` has to change. A memstream exposes its contents through a `char*` and a `size_t` that the stream updates on each flush. That drives the helper's shape. `printed` takes the printer, then the buffer pointer and length by reference, flushes `p.out`, and builds a string from them. Taking them by reference matters because the stream may reallocate, so `buf` can move between calls. A copy taken earlier would dangle or be short. I need `<cstdlib>` for `std::free`. Cleanup must run `fclose` on the stream before freeing the buffer, because the buffer belongs to the stream until it is closed. `open_memstream` is POSIX, not ISO C++. That is probably fine for this project, but I should check that the build targets still allow it.

A memstream cannot be rewound and reread the way the temp file was, and it only grows. So I merge the two progress tests into one that keeps a single stream. First it runs with the printer's default off-terminal setting. I no longer set `terminal = false` explicitly, so I rely on the default being false, which I should confirm in the header. It checks that every call draws, including that `finish_progress` adds nothing when the last state was already drawn. Then it flips `p.terminal` to true and runs 1000 quick calls. The expected text is always the accumulated output: the off-terminal block, then the single first terminal frame, then after `finish_progress` the final frame with offset `FA000` and count 1000. This still pins the throttling. Only the first of the burst is drawn because the rest come well inside 100 ms, and the last state is always drawn before the summary.

One catch in the merged test is the throttle's timing state. The off-terminal calls happen first, and if they update the "last drawn" time, the first terminal call might be suppressed. The expected string assumes the first terminal call draws. So either off-terminal drawing does not touch the throttle clock, or enough time passes. I should read `show_progress` to make sure this is deterministic and not timing-dependent.

For the argument test, I narrow it to what its new name says. "--help" followed by another argument is a normal run, because "--help" is then the file name. A 1024-character name gives `kNameTooLong` and leaves `input_name` empty. A 1014-character name fits the input field but not with "_accel.txt" appended. The plain mappings of no arguments to `kUsage`, `--help` to `kHelp` and `--version` to `kVersion` leave this test. I need to make sure they stay asserted somewhere so that behaviour does not go unguarded.

The tests should pin the exact byte output in both modes, the cumulative nature of the capture, and that the stream is closed and the buffer freed with no filesystem access.